When an unexpected exception escapes a menu command, an Edit shortcut or a device event, the window logs a single shared catch line. A redirected log therefore can't tell where the failure started. Each entry point should write its own diagnostic line naming itself.

Today runCommand wraps everything in one guarded helper. That helper takes only the callable, so every failure writes the same catch text. The Edit shortcuts also go through runCommand, so a failing Ctrl+C looks exactly like a failing menu Copy. I'll have guarded take the catch text as a parameter, and split the command body into a private executeCommand. runCommand then guards with the text for that command and falls back to a generic OnCommand text for unknown commands. The shortcut lambdas guard executeCommand with the key-handling text instead, because a shortcut is key handling whatever command it maps to. Device events get their own text as well. A CGenericException still shows its error box, and only other exceptions write the line.

For a test I need a handler that throws behind the Edit commands, and it has to work on whichever page is shown. I'll make activeMenuHandler virtual so a test subclass can return a failing handler. The test should capture stderr for a device event, menu Copy, menu Select All and Ctrl+C, and check that each writes exactly its own catch line.